When I crop a multiscale store, the viewer keeps drawing the crop from whatever level it loaded for the whole box. A small crop is therefore never shown at any finer resolution the store has. I want the cropped region read at the finest level that fits it once I finish adjusting the crop or press Reset. The read should not happen on every slider tick. The slice window's voxel readout should keep giving coordinates in the full level's grid even when only a part of that level is loaded, so the numbers stay meaningful.

Right now DrawCropWindow tracks two things: `sliding`, which is true while any crop slider is active, and `changed`. When a change happens it stores the box in CropWindow.pending and posts kCmdCropApply, and nothing else follows. Starting a store read on every applied change would launch a child-process read per drag step, which is far too much. I add a third flag, `letGo`. It is set from ImGui::IsItemDeactivatedAfterEdit on each slider, and also by the Reset button, because Reset is a single discrete edit. When `letGo` is set I post kCmdCropRead after the apply message. Because both go through the message queue in order, the main window applies the crop first and only then starts the read from VolumeCrop. I use a posted command rather than calling the read directly, which matches how kCmdCropApply is already handled. The handler side calls StartCropRead; its level-choice logic lives elsewhere and probably still needs a look.

Once a part is loaded, Volume.dimX and the others describe only that part. The slice readout currently prints the raw `voxel` indices, which would then be relative to the part. I add Volume.partOrigin per axis so that the printed x, y and z count in the level's grid. The value lookup still uses the local `voxel` into `samples`, and the `moved` comparison against SliceWindow.pending also stays local.

For tests, the important property is that a part drawn in its own box matches the whole grid seen through the same crop. The dimensions should be the part's while the extent stays the whole box's. A test should also pin that dragging does not trigger a read and that releasing a slider or pressing Reset does.